The text work window plays each line only at its natural speed, so a learner who cannot follow fast speech has no way to slow it down. We want a speed setting in the window's bottom bar, captioned "Скорость". It should be reachable by Tab and by the Alt letter of its caption, adjustable with the arrow keys in steps of 5 % down to 50 %, and outlined by the usual focus mark when it has focus. At a slower speed a line should take proportionally longer to play, and its highlight should stay on it until it has finished.

TextWorkWindow lays out its bottom bar in arrange(): the switch boxes (translation, learner, and the others) go in a row after the slider, with the bar buttons below them. Every control that can take focus is a direct child of bottomBar. The eventFilter places focusMark_ from the watched widget's own geometry and stacks it under that widget. This only works because the widget's parent is the bar. A speed control built as a compound widget, with a caption and a spin box inside its own row, breaks that assumption: the spin box's geometry is relative to its parent row, so the mark would land in the wrong place.

I'll use a SpeedBox that is shared with ListenTranslateWindow, where it slows the player only. In this window I add it to bottomBar, give it the Arial 13 font the other captions use, and connect percentChanged to the device's setSpeedPercent. That way the session's timing follows the device rather than being scaled separately in the window. I place it right after the switch row, using max(x, w - width - 12), so it sits at the right edge unless the switches already reach that far.

For the focus mark, I install the window as the event filter on the spin box. In the filter I map the widget's origin into bottomBar before computing the rectangle. I stack the mark under the widget itself when its parent is the bar, and otherwise under its parent, so the mark is not hidden behind the SpeedBox row. For existing bar children, mapTo(bottomBar) gives the same origin as geometry(), so they behave as before.

The test should pin down several things. The caption has a mnemonic, and its buddy is the spin box. Tab reaches the spin box, and the mark is visible and encloses the spin box's area in bar coordinates. One Down press gives 95, and twelve more give 50, the floor. Then, playing line 3 with F7, the session is still playing with the slider on 3 at just under twice the line's length, and has stopped shortly after. This shows that both the sound and the highlight are stretched.